Encoding values whose coefficients exceed what a level's modulus can hold currently wraps them silently, so they decrypt wrong. Encoding should refuse such values. The CKKS test that checks MulNew's "below the 2 moduli" refusal at level 0 must still reach that error.

Today the encoder rounds each coefficient and reduces it modulo the level's primes without checking its size. A coefficient past half the modulus wraps, and the value comes back wrong instead of being rejected. I am making encoding check that the coefficients fit the window of integers the level decrypts back. That breaks a check in TwoModuliPerRescaling. It encrypts m at level 0, whose modulus is about 2^60, at a scale of 2^80, only so that MulNew by 0.25 can refuse. Once the fit check is in place, env.Encrypt probably fails first, and the test never reaches the Mul path.

I could route the helper through an unchecked embedding, but that would let the test build a ciphertext that is knowingly corrupt. Zeros always fit at any scale, and the Mul refusal depends on the level rather than on the values. So I encrypt a zero vector of m's size at level 0. The assertion still pins the exact message "cannot Mul: level 0 is below the 2 moduli that one rescaling removes". A comment explains why zeros are used there.